Uploading the active document to a site sends the file as it sits on disk. Edits made in the editor but not yet saved are silently left behind. Before an upload, the user should be asked to save those edits, and the upload should go ahead only once the file on disk matches the editor.

Today CollectUploadFiles takes DocumentGet(-1)->FileName and sets proceed without checking DocumentIsModified(-1), so what reaches the server can be older than what the user sees. ValidateDocument already handles the same problem. It asks "Document Not Saved" with Yes/No, calls DocumentSaveByType(-1), and then checks that the document still exists and is neither modified nor untitled. Rather than copy that prompt a second time, I pull it into one helper, SaveActiveDocumentFirst, that takes the question text and an owner widget. ValidateDocument keeps its own wording, and the upload path gets a message without "for validation". The helper returns false if the user answers No, if the save fails, or if the document still reads as modified or untitled afterwards. In any of those cases the upload returns with proceed still false. The helper's untitled check covers a Save As that is cancelled.

A test should run with both Yes and No answers. It should check that exactly one prompt appears, with that caption, that exact text and YesNo buttons. On Yes, the edited bytes should be on disk and the upload should proceed. On No, the file should stay untouched and nothing should be selected.